When a team entry that the server has not numbered yet is saved for every member, each member's copy gets an id derived from the leader's MobileID. The free-id check seems to look only at existing records. If another group's link already names the chosen id, the copy silently becomes part of that other group. A copy should skip any id that another group's link names, just as it skips ids that records hold. The other group's link must stay exactly as it was: still active and with the same owner.

As I read it, TeamZerSpeichernFuerAlle gives each member's copy of an unnumbered entry an id that follows the leader's MobileID, and a candidate counts as taken only when a row in Z_ERFASSUNG holds it. Moravel_Team links also name ids through MVT_ZER_ID and MVT_MobileID. When a link from another group (another GUID) names a candidate and no record holds it, the copy takes that id. The link then resolves to our copy, and the copy ends up in a group it never belonged to. That is the bug: the check for a free id only looks at records.

The fix I want is to treat an id named by another group's link as occupied when choosing a copy's id. I could instead deactivate that link, or reassign it to a fresh id, when the collision shows up. I reject both because that link belongs to someone else's data, possibly another device's. Changing it would corrupt their group to protect ours. Skipping the id changes nothing outside our own copies, so it is the conservative choice. The search should also stay the same in every other respect, so copies with no conflict get the ids they get today.

There is a side effect on the existing test AnotherDevicesUnnumberedLinksClaimNoneOfOurRecords. It pins Anna's copy to exactly id + 101 and lists rows ordered by MobileID. With foreign links in that scenario, the id the copy lands on may move. What the test really means is narrower: the copy must not take id or id + 1, the ids the other group's links name there. I will read the copy's MobileID back, assert it differs from both, and order the listing by ZER_LPE so the row order no longer depends on which id was picked. Cleanup then deletes via keyOf of that actual id instead of a hard-coded one.

I also need a focused test for the new behaviour. Insert one active Moravel_Team row for a foreign GUID that names id + 1 as both ZER id and MobileID, with owner 0. Build a team of P and A, and save the leader's entry for everyone. Then pin two things. First, P keeps id and A's copy gets id + 101, a fixed expected value that should confirm the search passes over the taken id as intended. Second, the foreign link still reads id + 1, inactive 0 and owner 0.

The edge I want to keep in mind is that only links of other groups should block an id. Our own group's links naming our own records must not push the copy away, or the group would fail to recognise its own members. Whether the lookup filters by GUID correctly still needs a look when I write it.